The router's HTTP admin client cannot say how many times a command reached the router. When a connection drops before an answer, the network layer quietly sends the login again. An answer that never ends, or trickles in, is not bounded. A session cookie from one router can follow a command to another address. For commands like reboot, each request must reach the server exactly once and end the batch with one signal, whatever the server does. Answers must be capped at 64 KiB, with an answer of exactly that size still accepted. A cookie must stay with the host that set it.

Today the admin's requests appear in the tests as QNetworkReply children of the admin. The failure test has to settle for "some requests arrived". Its own comment admits that a connection closed before any answer makes the network layer send the login again, so the test cannot count requests. For a router admin this is wrong: a resent reboot or firewall restart is a real action, not a harmless retry. The transfer timeout also only catches silence. It does not cover a body that keeps coming or one that arrives a byte at a time.

I am replacing the reply objects with our own per-request exchange, HttpExchange, with its answer parsed by HttpAnswerParser. That gives us full control. One connection per request, no resending, a hard cap on the whole answer (HttpAnswerParser::maximumAnswerSize), and a deadline for the complete answer rather than for a gap in traffic. Tuning the stock manager would not work, because its retry and connection reuse are not ours to switch off cleanly. In this test file, the failure and refused-connection checks now look for leftover HttpExchange children. The failure test can also demand exactly one request when the login fails, or two when the command fails.

The fake HTTP server cannot misbehave at the byte level, so I need a small raw TCP server. It counts connections and requests, finding each request by its blank line, and acts according to a Behaviour value. It can close on accept, close after the request, close halfway through the headers, or reset. It can stream an endless plain or chunked body. It can trickle a 1000-byte body one byte every 100 ms. It can send an answer whose head plus body is exactly the limit, or one byte more. The endless senders refill only when the socket's buffer is empty, and they stop after 256 MiB in total. That way a broken client cannot keep the test server running forever.

The edge cases decide the expected counts. Close-on-accept sees a connection but no request. The exactly-at-limit answer succeeds, so the command follows and there are two connections and two requests. Every other behaviour fails after one. The trickled body uses a 1000 ms deadline, which it cannot meet. The endless bodies get a 60 s deadline, so they must fail by size, not by time. After the signal, the test waits for every exchange to be released and processes events once more. It then checks that no second signal and no second connection appear late. cleanup must reset the transfer timeout along with the port.

The cookie test runs a reboot against 127.0.0.1. The login sets a sysauth cookie with a path, and that path prefixes later command URLs. The test then switches host and restarts the firewall. On the same address, the command carries the cookie and the /one path. On "localhost", which reaches the same server under a different name, the command carries neither. Either way, the Host header must carry the new name and the port.

Elsewhere, the router-fault test probably needs to expect the client to close one connection per request, since each request now has its own. I still need to check the admin's own timeout and error paths against the new exchange type.